Embedded stamp pictures are decoded in full no matter how large their stated dimensions are. A picture bigger than any frame the program will ever accept still gets decoded before it is thrown away. Such pictures should be rejected up front, using the size the image declares.

Right now ImageStamp::decodePicture wraps the bytes in a QBuffer and calls matchImageReaderLimit. It then builds a QImageReader and reads the whole image. The only guard is the reader's allocation limit, so a picture under that limit but still larger than any frame we handle is decoded in full, only to be useless afterwards. Frames already have a pixel ceiling, kMaxFramePixels, which probably comes from the TIFF side, which is why that header gets included. Checking reader.size() against it before read() lets us return an empty QImage without doing the decode.

The width and height go into a qint64 multiply so the product cannot overflow int. When the format does not report a size up front, size() is invalid. In that case I fall back to the existing read, which the allocation limit still covers. The comment should describe the new check. A test should feed in a small header whose declared dimensions exceed kMaxFramePixels and expect a null image. A test of an ordinary picture should expect it to still decode.